Several things about top-level windows in the Qt front end are missing or broken. A window's background picture is never drawn. The window's own area never reports a left-button release or pointer moves, so drag-style scripts cannot work. A click beside an edit box leaves the keys with the box, so window shortcuts stop working. Modal runs are fragile. The window may not block the others, may stay blocking after its run ends, and the run hangs if the window is dropped while it runs. All of this should behave the way scripts expect.

Today `WindowWidget::mirror` hands a picture change to the generic mirror like any other change, and `paintEvent` falls back to `QWidget::paintEvent`. The window's background picture therefore never appears. The release handler on the window area only tells the tracker the button is up and clears `pressAskedMove_`. The move handler only feeds the tracker. The model's `onLeftUp` and `onMouseMove` for the window itself are never called. `deliverHeldRelease` gives up when it finds no adapter, so a release held back after a press that asked for a move can only reach a control, never the window.

For the picture, I want to decode it whole with the same helper the picture widget uses for unscaled display. I draw it at the top left with `paintUnscaled` and use the window's palette colour beyond it. If the bytes are the same as last time, I skip decoding. While a picture is present, the widget can claim `WA_OpaquePaintEvent`, because the painter covers the whole event region. I drop that attribute when the picture goes, so Qt fills the window again. I handle `Change::Picture` in the widget and do not pass it to the mirror.

For the mouse, a press on the window's own area should own the mouse until its release, even if the pointer crosses a control. A flag set on the left press and cleared on release gives me that. Release and move then call the window handlers only when the flag allows, and never while the tracker is following the pointer for a move. One case needs care. If the press handler asked for a move and the pointer never moved, the window manager's move loop would swallow the release. For that case I hold the release with a null control, the way controls already do, and `deliverHeldRelease` must accept a null control and route it to `window_->onLeftUp`. If a control was named but its adapter is gone, it still bails out. Moves with no button down should reach the window only over its own area, not over controls. For the keys, a press on the window area, or on a control that does not keep input, takes focus back from an edit box. That keeps typing tied to clicking into the box.

Modal runs need the most thought. Setting `ApplicationModal` on a window that is already visible does not take effect until it is shown again. So `beginModal` hides the window first and `comeForward` brings it up, raises it and activates it. Runs can nest, so I count depth. Clearing the modality is the same problem in reverse: a still-visible window keeps blocking. The behaviour usually drops the window right after its run, so I defer the settling with a zero-time single shot and re-show it without modality only if it is still there.

The backend has to change with this. `runModal` should hold a `QPointer`, register a detach notice tied to the event loop so a dropped window quits its run, and skip `exec` if the run already ended while the window came up. `modalRuns_` becomes a list of pointers to stack-held runs. `detach` fires the notices whose context still lives, and `whenDetached` prunes dead entries.

Tests should pin down several things. Window `onLeftUp` and `onMouseMove` should fire for presses on the window area and never fire during a pointer-following move. A move request without motion should still deliver a single release. Dropping a window inside its modal run should end the run. Nested runs should leave the window modal until the outer run ends. A background picture should paint unscaled, and identical bytes should not be decoded again.